Renaming a large folder is tedious and easy to lose track of. The same Yes/No question or "Erase the Garbage Text" dialog comes up again for every file, with no way to say "do this for the rest of this Rename". Every failure during the run opens its own error box that must be clicked away, and nothing sums them up at the end. Dialogs can also open partly off the screen.

Wanted:
- Rename questions and the garbage dialog offer "Answer the same for the rest of this Rename".
- Failures during a batch can be hidden, with one summary of the hidden ones when the run ends.
- Windows stay on their screen.

Today QtUi is thin. ShowMessage builds a QMessageBox with Ok or Yes/No and runs it every time. AskGarbage shows the garbage dialog. OpenProgressWindow creates the progress window, and CloseProgressWindow only drops it. The constructor is defaulted. So QtUi has no notion of "we are inside a batch", and a Rename over a few hundred files turns into a few hundred modal boxes. The Ui interface now gains AskRenameQuestion and AskRenameGarbage, each with a sameForRest out-parameter. Their defaults never tick the box, so QtUi has to override them to actually offer the check box.

I want the memory of the answer to stay with the caller, not in QtUi. The Ui interface already frames it that way: it only reports whether the box was ticked, and NoteAnsweredForRest lets the rename logic report questions it skipped. So the overrides stay small. A local AskWithRestBox helper builds a Yes/No box with Yes as default and No on Escape, attaches a QCheckBox with kSameForRestText, and reports the tick through sameForRest. For the garbage case, GarbageDialog has to be able to show the same check box and report it afterwards. I still need to look at its constructor and add a flag and a SameForRest() accessor there.

For failures, I could make every caller switch to a new call. Instead, OpenProgressWindow marks a batch as open, and an Ok-only ShowMessage during that batch is routed into a new ShowFailure. That way existing error paths get the new behaviour without being touched. ShowFailure takes an optional reason and shows it as informative text "Reason: …" only when the reason is non-empty. During a batch it counts the failure and offers kHideFailuresText. Once that box is ticked, later failures go into a QStringList with the reason in parentheses, and no box is shown. Outside a batch it behaves like a plain Ok box, with no check box and no counting.

Some edge cases need care. OpenProgressWindow must reset the batch report, the hide flag and the hidden list, so one run's choice never carries into the next. CloseProgressWindow clears batchOpen_ before showing the summary, so the summary box itself is not treated as a batch failure. ShowHiddenFailures does nothing when the list is empty. It uses singular wording for exactly one hidden error. It shows the first five entries, with "..." when there are more than five, and puts the full list under the detailed text. It clears the list before exec so nothing can show it twice.

Keeping windows on screen is easiest to do once, globally. I will construct a ScreenFit object and install it as an application-wide event filter, guarded by qApp being non-null in case a QtUi is built before an application exists. The header needs a unique_ptr member for it, plus batch_, batchOpen_, hideFailures_ and hiddenFailures_, the ShowFailure and ShowHiddenFailures declarations, and the two check-box text constants. I still need to confirm whether ShowFailure also belongs on the Ui base.

In the tests, RecordingQtUi overrides AskRenameQuestion and AskRenameGarbage so that sameForRest is always false and questions still go through its recorded ShowMessage. Existing MainWindow tests therefore keep seeing the same captions. New tests should pin three things. An Ok message outside a batch still shows a plain box. Once failures are hidden inside a batch, the hidden ones come back as a single summary when the progress window closes. A fresh batch starts with hiding switched off again.